When a comma pair around a noun, an adverb or a quoted head gets marked as enclosing, any blank the source had before that delimiter is lost. The output then glues the comma to the word before it. The marking should keep that blank in the text written before the comma.

Right now commas_around_noun, commas_around_adverb and quoted_heads each write `subkind = '='` straight onto the word record. For a delimiter, though, the sub-kind also records that the source had a blank before it. Overwriting it with '=' quietly drops that fact, so the blank never appears and the comma sticks to the preceding text. The fix is one helper, mark_enclosing, declared next to prefix_add. It sets the '=' mark and first moves any recorded blank into the text written before the record. Every site that marks an enclosing pair goes through it, so the rule lives in one place and is not copied three times.

The helper should accept a null pointer. That lets commas_around_adverb pass `after_in_sentence(first_of(m))` directly, and quoted_heads pass `c.penult` and `c.first` without their own guards. Those null checks existed before, so the helper must keep that behaviour.

I still need to look for other places that assign '=' directly. I also need to check what the helper does with a record that is a word taken for a comma, since a word may carry no blank flag at all.

Tests should cover:
- a source with a blank before the comma, which should come out with the blank intact;
- a source without one, whose output should stay as it is;
- the adverb case where there is no comma after the first word, to exercise the null path.